The topics command's CSV export and import need three improvements. A topic or mnemonic beginning with "=" or "@" is currently written as-is, so a spreadsheet that opens the export runs it as a formula. Users want an opt-in way to keep such fields as plain text, and importing that file must give back the original values. The usual "-" should mean standard output for --out. An import must also not overwrite another program's changes to the project's topic file at the same moment; when that program is busy, the import should report it and stop.

Today `run_topics` parses the arguments, finds the project folder, loads both topic tables with `load_project_tables`, and then goes to `run_export` or `run_import`. `run_export` builds the text with `topic_csv_text(table)` and writes it as-is. It goes to standard output only when `a.out` is empty. Otherwise `write_file_atomically` writes it, and a `ProjectError` becomes a message and an exit code. `run_import` replaces one table and writes both tables back to the topic file. Nothing guards the gap between reading the other table and writing it back, so a concurrent writer such as the topic editor's save can lose work.

For formulas, I add an option `--safe-for-spreadsheets` and pass it to `topic_csv_text` as a small options struct, `{a.safe_for_spreadsheets}`. The quoting then stays in the CSV code and does not spread into the command. The field gets a leading apostrophe, the convention spreadsheets already honour. I keep it opt-in because a plain export is what the importer and other tools read today, and I don't want to change that byte-for-byte output. The import has to strip that apostrophe again. That belongs in the CSV import code and still needs a look there. The option makes no sense for import, so the usage check now rejects import when `--out` or this option is given. I fold both into one `export_options` flag so the condition stays readable.

For "-", the smallest change is to treat `a.out == "-"` like an empty `out`. The `--out` target itself should stay a regular file or a new one. Links, devices, pipes, folders and read-only files should be refused, and the error should name the file. I expect `write_file_atomically` to enforce that, but I need to confirm it reports each case by name rather than following a link or writing through `/dev/null`. I add a comment at the call so the expectation is visible.

For concurrency, I take a `ProjectLock` on the folder for imports only, in an `std::optional` so exports stay lock-free. An export only reads, and a busy project shouldn't block it. The lock must be held before the tables are loaded, not only around the write. Otherwise the stale other table could still be written back. The editor's save takes the same lock, so the two serialise. The lock constructor probably throws `ProjectError` when another holder exists, so I wrap the body in a try block. The message goes to `err` through `one_line`, and the exit is `kCannotRead`. That extends what exit 2 means, so the command's help text has to say "cannot be read or written, or another program is changing the project". The short usage line and the `kUsage` text also change to show `FILE|-` and the new option.

Edge cases: `--out -` must not create a file literally named "-". An import given `--safe-for-spreadsheets` prints usage and exits 2 before anything is read. A project whose lock is held leaves the topic file untouched.

Tests should cover several things. `--out -` output must equal `topic_csv_text` of the publish table. Each refused target (a symlink to a file, a symlink to `/dev/null`, a fifo, a folder, a read-only file) must give exit 2 with its name in the error, keep its file type, and leave the linked and read-only contents as they were. With the option, a topic like "=cmd|..." and a mnemonic like "@SUM(1+1)" must gain the leading apostrophe, and importing that output must give back a topic file identical to the one before. An import run while a `ProjectLock` is held elsewhere must exit 2 and write nothing.